When a scanned picture is only slightly smaller than A4, the PDF export still makes its page larger than A4. The exporter puts the picture 2 mm from the top-left corner and then insists on another 2 mm beyond its right and bottom edges, so a nearly full-page scan ends up on an odd-sized page that printers and viewers have to scale. Any picture that fits on A4 should get a plain A4 page and sit as near the usual 2 mm offset as the paper allows. A picture larger than A4 should get a page of exactly its own size, with no margin added.

Today `appendPage` sets the page width to the larger of `kA4Width` and `xPt + w + kMarginPt`, and the height the same way. The picture is always drawn at `xPt` from the left, and its bottom is at `pageH - yPt - h`. The caller probably passes 2 mm for both offsets. The page therefore grows as soon as the picture plus 2 mm on each side no longer fits. That rule also drives the size of pages that are larger than A4 anyway: they end up a few millimetres bigger than the picture. The current test encodes exactly this, expecting `max(kA4W, 2 * kMarginPt + w)`.

The root cause is that the offset is treated as fixed and the page bends around it. I want the reverse: the page size depends only on the picture, as `max(kA4Width, w)` and `max(kA4Height, h)`. The offset then gives way, using `min(xPt, pageW - w)` and the same for y. Where 2 mm still fits, nothing moves. Where it does not, the picture slides towards the top-left corner just far enough to stay on the paper. On a page larger than A4, the clamp brings the offset on that axis down to zero.

One alternative is to keep the offset and only drop the trailing margin. That still pushes a picture that is just under A4 width onto a wider page. Another is to centre the picture, but that changes placement for every ordinary scan. The clamp leaves normal pages untouched and only affects the borderline cases. `kMarginPt` has no use left in the exporter, so I remove it there, and the comment on `appendPage` needs rewriting to describe the new rule.

The edge cases are per axis. A picture wider than A4 but not taller gets a page as wide as the picture with x at 0, and it keeps the normal vertical offset if that still fits. A picture taller but not wider works the same way with the axes swapped. The 1200 by 1720 case at 150 dpi fits on A4 with more than 2 mm to spare on both axes, so it must stay on A4 with the full 2 mm offset. A 1240 by 1754 picture is about 210 by 297 mm and fills A4 almost exactly. Its height in points comes out a hair over `kA4H`, so I keep the expectation as `max(kA4H, h)` rather than claiming an exact A4 page. The offsets in the content stream are written with four decimals, so a 0.01 tolerance is fine.

The test should check the placement as well as the page size. I'll add a helper that runs qpdf with `--qdf` and object streams disabled so the page contents are readable text. It then matches each `q w 0 0 h x y cm /Im0 Do Q` and turns the bottom-left y back into a distance from the top using that page's height. The page sizes come from pdfinfo, collected in the existing loop.

For each page, the left edge should be `max(0, min(kMarginPt, kA4W - w))` and the top distance the same with `kA4H - h`. That covers the clamp on both axes, the zero offset on oversized pages, and the untouched 2 mm on small ones. `kMarginPt` in the test stays as its own 2 mm constant. The test must also confirm that there is one placement per page, in call order.